The suggestion labels under flagged words do not follow the editor's text size or the desktop theme. When the editor's text is made larger, the labels keep a fixed height and the text they draw comes from the label's own font, which the editor's style sheet keeps from following the editor. The labels can then crowd or clip against the lines above and below. On a dark theme, their grey text and light selected background are hard to read. Screen readers also have nothing useful to announce for a label. Labels should scale with the editor's font, suit dark themes, and describe themselves to assistive technology.

Today ClickableLabel fixes its height at LabelHeight. It measures and draws its QStaticText with font(), and setBold copies font(), toggles bold and calls setFont. That would be fine if font() tracked the editor. But the editor's font now comes from zoom and not from the style sheet, and a style sheet on the editor stops a child from inheriting the parent's font by itself. So a label's font() drifts from the text it sits under. The fixed height also cannot fit a bold line of larger text.

I'll give the label its own base font. It starts from the parent's font, or the label's own if there is no parent, and is stored next to a bold flag. paintFont() returns that base font with bold applied, and every measurement and draw after the constructor's first setFixedHeight goes through it. setBold records the flag and builds its QFont from the base font, not from font(). That way a stale font() can never feed back in. A new setBaseFont(font) lets the editor hand over its font on a FontChange. It reapplies bold from m_selected || m_hovered so a hovered or selected label stays bold. Relying on setFont propagation is the approach the code invites, but the style sheet defeats it, so the font has to be pushed explicitly.

The height follows from a static heightFor(font). It measures the bold variant, because the label grows bold on hover and selection and should not jump in height. It returns the larger of LabelHeight and the bold metrics height plus 7, so at the usual size nothing changes. It is static because the editor needs the same number to compute line spacing before any label exists. updateWidth now sets the fixed height as well as the width, since both depend on the painted font. The text is drawn at y = 2 plus (height() − LabelHeight) / 2. At the usual size that leaves the old position at 2, and in a taller label it moves the text down by half the extra height.

For themes, the selected background #f0f0f0 and the normal text colour #666666 go through ThemeColours::tone. The hover colours, #999999 and white, stay as they are. I still need to check that tone maps these sensibly on a dark palette.

For accessibility, the label's accessible name is the suggestion text. When a mark is present, the description is a translatable sentence naming the flagged text from CorrectionItem::flaggedText() and saying a click applies it. That needs the correctionitem.h include. A null mark gets no description.

A test should check the following. heightFor returns LabelHeight for the default font and more for a large one. After setBaseFont with a bigger font, the label's height and width grow. A hovered or selected label stays bold across setBaseFont. The accessible name and description are set as expected. On the editor side, a font change should reach every direct-child label, and lineDistance should leave room for heightFor.